In the LabJack U12 properties dialog, the "Local ID (LJControlPanel)" row is a free text field that holds at most four characters. Typing something that is not a number, such as "1x", shows a warning and then throws away every change made in that dialog, pin settings included. The same happens with other ID, serial and card-number fields across the hardware dialogs. The local ID should only accept whole numbers in the range the base-address word can hold, so a mistyped value cannot throw away the user's other edits. OK should then apply everything together.

Today the local ID row is a text row with MaxLength 4 that shows the BaseAddress as text. When OK is pressed the text is parsed. If parsing fails ("1x"), a warning naming the bad text is issued, the dialog returns mrCancel, and the device record is rolled back to its earlier state. That rollback covers the pin SpareInt the user set in the same dialog. The current test locks in exactly this: first a cancel with one warning, then "12" succeeding.

The root cause is that free text allows input that cannot be a number at all. I want the row to be a spin row (TPropKind::Spin) bounded 0 to 65535, the width of the base-address word, with a width of 50 and seeded from BaseAddress as Value.Number. With that, a non-number can't be entered, the warning path goes away, and OK always takes the whole dialog. I could instead keep the text row and tighten its validation, but that keeps the refusal path alive for no benefit. The sibling drivers are moving the same way: the Phidgets serial number and the PC20 card number become 0..65535 spins, and the LibadX Index and Range/Line become spins over the full 32-bit range. The BMC card number entered in hex stays a text row flagged Hex, because a spin can't show hex. The slider's range row of two texts, by contrast, refuses bad ends with a message while the dialog stays open.

Setting BaseAddress is not the whole job. After OK every port should carry the new BaseAddress as well, so the ports must be updated, probably through the existing UpdatePorts or an equivalent step. The driver code still needs a look to confirm that.

The test should pin down the row's kind, width, minimum, maximum and initial number (4). After the user sets 12 and changes a pin SpareInt, OK should return mrOK, BaseAddress should be 12, every port's BaseAddress should be 12, the pin SpareInt should stay 6, and no warnings should be raised. The row lookup should assert that it found the row before reading it.